The trailing comments on the run_mode constants and the patch-state constants in this header don't follow the project's usual style. They sit one column further out than a standard formatter (two spaces after the longest declaration) would put them. Please bring them in line so that formatter runs leave the file alone and future diffs stay free of whitespace noise.

Two blocks of constants carry trailing comments. In the run_mode block, kModeInclude is the longest declaration, and its comment sits three spaces after the semicolon. The shorter lines (kModeUpdate, kModeMerge, kModeBuild, kModePress) are padded to match. In the patch-state block, kPatchStarted is the longest commented line and also has three spaces before its comment, with kPatchLimbo and kPatchEnded padded to match. Comment alignment in clang-format-like tools puts two spaces after the longest line in a run, so each block is one column off. Rerunning the formatter would keep rewriting these lines.

The fix is to shift each whole block left by exactly one space. That keeps the comments aligned within each block and leaves two spaces after the longest declaration. Values, names and comment text stay the same. kPatchIdle has no comment and needs no change. The kZuvExtension and kChgExtension lines above have no trailing comments here and are not involved. No behaviour changes, so no test is needed. The check is that running the formatter on this file makes no further edits. Other files in the same change probably got the same cleanup and deserve a quick look.